Several tree passes in this file (placing branch points, routing edges around obstacles, assigning branch sides) each carry their own hand-written explicit-stack depth-first loop with a per-frame child cursor. The same pattern is copied across other parts of the project too. Every copy has its own small bookkeeping, so the copies are hard to review and easy to get subtly wrong. Edge routing also carries a large inline box tree and segment-clip test. I want one shared way to walk the tree and a reusable obstacle index. Results must be unchanged, and deep trees must still avoid recursion.

Each pass here runs its own loop. A vector holds frames of a node and a next-child index. The loop looks at the top frame and pops it, running some finish step, once the index reaches the end of the children list. Otherwise it hands the next child to the pass and pushes a frame for that child. placeBranchPoints skips the push for plain leaves. routeEdges always descends and calls applyEdits on the way out. assignBranchSides records cross products and descends only into non-leaves, then sets sides for two-child nodes on exit. The structure is identical in all three; only the per-child work, the descend decision and the exit step differ.

So I want one walker that owns the stack and the cursor. It should take a root frame, a per-child callback receiving the frame, the child and its index, and an optional exit callback. A callback that returns false suppresses descent, and one returning nothing always descends. A small base frame holding the node covers the simple cases. RouteFrame and the side-assignment Frame can stay rich types built from a node, since the walker only needs to construct one per child. This beats keeping the loops with a shared comment, because the trap lives in the bookkeeping: a reference to the top frame goes stale once a push reallocates the vector. The walker must finish the callback before pushing, and must not hold a frame reference across a push.

The walker should read children from the live list by index. That is fine for placeBranchPoints and assignBranchSides, which never edit lists. routeEdges edits only on exit, through applyEdits, which replaces the exiting node's own list after all its children are visited. Because of this, RouteFrame's accessor named snapshot() is misleading: it returns the live children. I'll rename it children(), and rename the local in applyEdits so it doesn't clash. The per-frame next field goes, since the walker owns the cursor. The ordering rule, where a child is moved and its subtree placed before the next sibling, survives because the walker is pre-order with the callback run before descent.

candidatePairs inlines a Bounds struct, a double-precision Liang-Barsky test, and a tree built by median splits with leaves of at most four boxes. That belongs in its own obstacle index that takes the boxes and a margin and reports which indices a segment touches. The sensitive part is precision. The margin, 1e-5 times the largest magnitude plus 1e-30, is currently added in double, and the clip runs in double. The index must do the same and not round padded bounds back to float. The old code guarded on an empty tree, so the index must handle zero boxes. Traversal order inside the index may differ, but pairs are sorted afterwards, so the result should not change. The self-exclusion check, which compares snapshot[c] with snapshot[a], stays in the caller.

The same walker should replace the copies elsewhere, in descendants, accumulateFlow, the JSON writer and the scene drawing. accumulateFlow is probably easiest done as an exit step that adds the children's flows in list order, matching the old left-to-right sum. I'll still check the float addition order there against the old version.

Tests should pin outputs against the current behaviour. They should cover branch-point positions, the route nodes created and the final children order, side assignment including NaN and equal values, and candidate pairs for segments grazing box edges and corners or running axis-parallel. They should also cover nodes with no obstacles and a very deep chain, to confirm nothing recurses.